Importing large spreadsheet files spends more time than it should moving and refilling buffers while scanning shared strings and sheet rows. Throughput on big workbooks should improve without any change to the parsed strings, rows or cell values.

The fast paths in ReadSharedStrings and ReadSheet each loop over consecutive items. On every pass they ask the scanner for a 16384-byte look-ahead window, skip whitespace, and check for "<si>" or "<row". My guess is that demanding that much look-ahead makes XmlScanner refill or compact its buffer much more often than the items need, since most shared strings and rows are far smaller. A 4096-byte window should cover the common item and cut that churn. I am also raising the read-ahead stream to three 1 MiB blocks, so the source feeding the scanner is read in bigger pieces.

The trade-off is items larger than the window. I still need to confirm that both loops return to the general parser whenever the closing tag is not inside the window, rather than misreading a truncated item. The "window.size() - at < 6" guard in the row loop stays in place. Tests should cover items that straddle the window edge, single strings and rows bigger than 4096 bytes, and long runs of whitespace between items. Output must match the general path exactly.